The simulated controller's header and its neighbouring sources and tests do not follow the project's formatting rules. Trailing comments on the fault settings, the device information defaults and the owner's wiring callbacks are padded into hand-aligned columns, and braced initialisers are written without inner spaces. Every edit near these lines either breaks the alignment or forces unrelated lines to be re-padded, and running the formatter produces churn. The code should be brought to the formatter's output, with no change in behaviour, so that later changes to the simulator show only what they mean.

In the header, SimFaults lists its counters, flags and delays with trailing comments padded by runs of spaces so they line up in one column. The same is done for replyDelayMs and maxRandomDelayMs, and for the three std::function members replySink, detachRequested and attachRequested. DeviceInfo gives btAddress and the hardware, bluetooth and protocol versions braced initialisers written tight against the braces, such as hardware{1, 5}. Nothing here is wrong as C++. The layout just differs from what the formatter emits.

The padding is fragile. If someone adds a fault field with a longer name, they must either re-pad every comment in the block or leave one out of line. Either way the history gets noise. The sibling source file already shows the same habit on kSplitGapMs, the exchange structs and the Impl members. The tests have long single-line QTest rows and packed initialiser lists. So I take the whole set of files together and let the formatter's style decide.

I could widen the columns by hand or add formatter-off markers around these blocks to keep the alignment. That would keep a manual convention the tool cannot maintain, and it would need redoing after each addition. Accepting the tool's output is the only choice that stays stable. For the trailing comments that output is a single space before the slash pair. Braced initialisers get a space inside each brace, as in btAddress { 0x12, ... } and SimVersion protocol { 1, 2 }. In the source, one-line function bodies such as at() and Staging::complete() move onto their own lines. Impl's constructor initialisers become one per line, led by colon and comma. In the protocol test, adjacent string literals inside hex() are split one per line. That last one reads oddly, but it is still the formatter's choice and I leave it.

The thing to watch is that nothing but whitespace moves. The comment texts must stay word for word, because they document the semantics. Examples are the left 0x03 0x01 T start versus the right 0x20 0x9E start, and the -1 meaning "never" for unplugReturnMs and restartDelayMs. The default values must stay exactly as they are: 1000 ms for unplug return and restart, -1 for unplugAtPacket, the address bytes, and the versions 1.5, 2.1 and 1.2. The same goes for the boot, left and right defaults of 1.0, 2.3 and 1.5 in Impl. A test already expects "1.0-2.3-1.5", but from replies it chooses itself rather than from those. Splitting "2090" "04" "6000" "01020304" across lines still concatenates to the same literal, so the expected bytes do not change.

Nothing else has to change with it. No declarations, signatures or includes move, so callers of SimulatedController and the tests compile as before. I should probably check that the formatter configuration the project uses really yields this style. Otherwise the next run would simply undo it.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. The protocol request table should still match byte for byte. The simulator tests should still see the same replies and faults. The version check should still deliver "1.0-2.3-1.5". Running the formatter over these files afterwards should produce no further changes.